On the compress page, the "压缩后删除原文件" checkbox is tied to the extraction setting instead of its own compression setting. The password field also stays enabled for formats that cannot encrypt, so users can type a password that will never be applied. The checkbox should be bound to the compression setting, and the password field should be disabled, with a short explanation beside it, whenever the chosen format has no encryption.

Right now the compress page's delete-source checkbox reads and writes deleteSourceAfterExtract, so it toggles the extraction behaviour. The comment next to it even says compressions keep their sources. I'm switching both the sync in syncFromModel and the toggled handler to deleteSourceAfterCompress. That field probably needs to exist in AppSettings, along with the code that actually trashes sources after a compression; I still need to check that. I'm also rewriting the comment to say a finished compression moves its sources to the trash.

For the password, I'm not just greying the field out silently. I'm putting a word-wrapped secondary callout label under it. Its text comes from a WorkbenchTexts helper that takes the selected format and returns an optional note. When the note is present, the field is disabled and the label is shown. When it is empty, the field is re-enabled and the label is hidden. The header needs the QLabel forward declaration, the member, and a passwordNote() accessor so tests can reach the label. Tests should check that choosing a format without encryption disables the field and shows the note, that switching back re-enables it and hides the note, and that the checkbox round-trips the compression setting without touching the extraction one.